When the monitor a show is laid out on is unplugged, the show stays placed on a screen that no longer exists, so its sprites end up out of sight. The show should instead move to the nearest remaining monitor, keep its layout, sit centred there at that monitor's scale, and have its sprites drawn there from the next frame on.

A stage is placed with PlaceStage from a work rectangle and a DPI, and the engine keeps it as its StagePlace: the work area, the scale, the stage size in m_screen and the origin in m_origin. I still need to check what DisplayChanged does today. Probably it keeps the old place, so a show set on a monitor at x 3000 keeps drawing there after the monitor is gone. My plan is that DisplayChanged finds the monitor nearest the old work area and re-places the stage on it. It keeps the scene's stage size and recentres the origin; it does not lay the scene out again for the new monitor's size, because that would move every sprite relative to the others.

If the kept layout is larger than the new work area, the picture is clipped. The backdrop presenter should then take the moved path even at scale 1, since the group's canvas is no longer the window's. Card views copy the scale from the place, so their cursor sizes must follow the new scale. The test places the stage on a missing monitor, with an 800-wide layout. It should pin down five things on the 1024 × 768, 96-DPI test display. The work area must span 0 to 1024 and the scale must be 1. The stage width must stay 800, with origin.x at 112. After Frame, the first window must sit at the origin plus the sprite's 10, 20.